The project has three helpers that read "the first word" of some text. Two of them, one used by the channel bot for topics and messages and one used by the command round trip for a topic's map, are the same space-only logic written twice. A third one, in play input, shares the name but splits on any blank. Keep one shared definition so topic and command parsing cannot drift apart, and stop the play-input helper from being mistaken for it.

Right now the channel bot declares FirstWord in its header and defines it in its source. It skips leading spaces and cuts at the next space. MapWord in the command round trip does exactly the same thing with its own copy. The play-input code has a local FirstWord that returns a pair, cuts at any of kBlanks and trims the rest. If someone changes one of the two space-only copies, how Restore matches a stored topic against a line and how SaveTopic picks the part to convert to CP932 could quietly stop agreeing with how the round trip reads the map. I'll move the space-only FirstWord into the ascii helpers next to Trim, with a comment saying that only spaces separate words and a tab stays inside one. MapWord then becomes a thin forwarder. The channel bot calls MapWord in Restore and SaveTopic, because those two places are about the topic's map specifically. The play-input helper gets renamed to SplitFirstWord, so the shared name always means the space-only version and the two different behaviours never clash.

Edge cases: empty or all-space text gives an empty view, because of the min against size(). A tab inside a word must stay part of it. A test should pin down "  !move,5 now" giving "!move,5", a tab-containing word coming back whole, the all-space case, and that MapWord and FirstWord agree. Any other callers of the old header declaration still need a check so they include the ascii header.